The null test's per-block comparison of A against B counts non-finite samples on each side, counts differing samples, and tracks the largest finite difference. It runs for every sample of every channel, so it matters for long files. I want it to go faster on x86-64 without relying on the compiler to vectorise it. The results must stay exactly the same as they are today, including for NaN and infinities and for blocks with an odd number of frames. No test currently checks these counts directly, so one should pin them down.

Right now `Measurement::compare` walks each channel's block one sample at a time. For each sample it adds one to `badA` or `badB` when `std::fabs` of the sample is not `<= kLargest`, which catches both infinities and NaN. It also counts samples where A and B differ and keeps the largest finite difference in `largest`, starting from `s.largestDifference`. After that it searches from each end of the block for the first and last difference. The comment above the function says the loop has no branches and so it vectorises. That depends on the compiler, and I don't want this hot path to depend on it.

My plan is an explicit SSE2 path that handles two samples per step, used when `__SSE2__` or `_M_X64` is defined. The existing scalar loop stays in place and finishes whatever remains, so an odd frame count, or a build without SSE2, still goes through the present code. Each comparison gives an all-ones lane mask where it holds, so subtracting that mask from a 64-bit counter adds one. For non-finite samples I mask off the sign bit and test "not less than or equal to" the largest double. That is the same test the scalar code uses, and NaN falls into it too. For "differs" I use a not-equal comparison, which is true when a NaN is involved. That should match the scalar `!=`, but I still need to check the scalar line for that count.

For the maximum, I take the absolute difference and keep it only where it is `<= kLargest`. Infinite and NaN differences then become 0 before they reach `_mm_max_pd`, so a NaN can never get into the running maximum. The vector maximum starts at `largest`, so a value carried over from earlier blocks survives. At the end I reduce the two lanes with `std::max`. All the results are either counts or a maximum, so the order of operations across lanes has no effect and the results match the scalar loop bit for bit. That is why I keep SSE2 to these accumulations and leave the first and last difference search as it is. That search is a branchy scan from each end and gains little from this.

I'm not considering wider vectors or runtime dispatch. SSE2 is the baseline on x86-64, so it needs no detection at all. That keeps it a single compile-time switch with the scalar loop as the fallback.

The test should drive `Measurement` directly on one channel with nine samples. That gives four vector steps and one sample in the tail. The inputs should include NaN and both infinities on the A side and a NaN on the B side. They should also have equal pairs at the start and near the end, so that the first difference is index 1 and the last is index 8, the tail sample. With these inputs I expect three non-finite samples in A, one in B, and seven differing samples. The largest difference should be 3.0, from 2 against 5. The pair of −inf against 7 gives an infinite difference and must be ignored, and so must the NaN pairs. I push both queues, call `consume` and `finish` with empty sinks, and read `summary().channels[0]`.

I also need to update the comment on `compare`, since the claim about vectorising no longer belongs there. While I'm in the test file, I'll run the formatter over it so the long calls and initialiser lists wrap the same way as elsewhere. The formatting changes do not change what the tests do.